Every bulk or interrupt OUT transfer gets its data copied into memory that usbfs allocates before the URBs go to the kernel. For large, streaming OUT traffic that copy costs time and memory. The wanted outcome is that OUT data received straight into memory mapped from the device node is submitted from there, with no allocation or copy. Plain behaviour must remain as a fallback whenever such memory cannot be had.

Today the bulk OUT path either takes hold of the connection's request buffer or has the context keep its own copy. Either way, the submission ends up with usbfs allocating a buffer and copying the data into it. The kernel can also accept buffers inside a mapping of the device node without that copy. So I want usbfs to expose a small per-device pool of mapped areas. A caller can borrow one of at least a given size, getting its start through a pointer, or gets NULL when there is no device, the pool is full, or the kernel or the system-wide usbfs memory limit refuses a mapping. In that case the caller simply uses its own memory. The area is returned only once no URB points into it any more. That return belongs in the transfer's finish, next to giving back the request buffer, and also on the path where the context cannot be made.

The pool stays bounded (AREA_MAX_COUNT, AREA_MAX_BYTES) because mappings count against the memory limit. A mapping also keeps the open file and its claimed interfaces alive, so the handle needs a separate lock, a generation to mark areas from before the last drop, and a closed flag so lent areas are unmapped when they come back. The receive side probably needs a hook to spot eligible OUT messages: bulk or interrupt, non-zero length, and a declared length exactly matching the payload. A test should check three things. A refused request leaves the area untaken. The URBs read the area rather than the message. And the area is free again only after the reply, with no mappings leaked.